The sample slots keep their 32 audio streams for their whole life, even when the sound device is closed and opened again. A stream should not outlive the device it plays on. Today a device restart also leaves no sane way to get the loaded samples back. What I want: when the device closes, each slot keeps its file name, frequency, pan and volume. When the device opens again, the slots come back loaded as before. Slot operations that need the device should fail clearly while it is closed. Errors that stop a slot's playback during a refill should reach the user.

Right now each Slot owns a TAudioFileStream by value, built from the TDXSound and the UiThread when SampleSlots is constructed. It lives until SampleSlots is destroyed. Nothing reacts to the device closing or opening, so the stream and its buffer stay around across a close. On reopen they are not rebuilt on the new device. Stream(n) simply hands out the member, and FileName and SetFileName go straight through it.

The cause is that the stream's lifetime is tied to SampleSlots rather than to the open device. I'll make the stream a unique_ptr that is null while the device is closed. I'll register with sound_.RegisterNotifyEvent in the constructor: dsntFinalize drops the streams and dsntInitialize makes them again. The destructor unregisters first and then drops, so no notice can arrive into a half-destroyed object. MakeStreams takes the device from sound_.DSound() and returns early if there is none, so the constructor works whether or not the device is open yet. The stream is then built on that TDirectSound rather than on TDXSound. That means the stream class's constructor has to accept the device, which still needs a look in the kit code. The buffer rebuild there also goes by RecreateBuffer now, and RecreateBuffer forwards to it.

An alternative the code suggests is to keep the streams and have each one recreate its own buffer on reopen, through the existing recreate call. But that still leaves a stream alive while the device is gone. Rebuilding from saved state is simpler to reason about. Before dropping, I copy the file name into the Slot. I copy frequency, pan and volume only if the stream's buffer was made, since otherwise they mean nothing. Frequency is an optional, so a slot that never had a buffer does not get a stale frequency forced on it later. On reopen I set the file and then those settings. A failure in one slot must not stop the rest: I catch per slot, keep only the first message, and report it once through a new OnError callback. The same callback also receives each stream's own refill errors, and SampleEditor will route them through its guard as an Exception.

While the device is closed, Stream(n) throws EDirectSoundBufferError with "IDirectSoundBuffer not made". That error text is the one the header promises. FileName returns the kept name instead of going through Stream. SetFileName only stores the name and clears frequency, pan and volume to defaults, because a new file should not inherit the old file's settings. SetPrimaryFormatFor must check for a primary buffer before calling BitsPerSample. The current order calls BitsPerSample first, and that would now throw while the device is closed even though there is nothing to set.

Edge cases: a slot with an empty file name still gets a fresh stream but skips the restore. A slot whose file failed to open comes back with no wave, and its error is reported. Repeated initialize notices do not replace live streams, because MakeStreams skips slots that already have one. The header comment on the constructor and on Stream needs rewording to describe the closed state.

Tests should cover several cases. Load a file and set frequency, pan and volume, then cycle finalize and initialize, and check that all four come back. While closed, FileName returns the name, and Stream raises the "not made" message. SetFileName while closed loads that file on reopen with default pan and volume. A missing file on reopen reports exactly one OnError while the other slots still restore. SetPrimaryFormatFor with no primary does nothing and does not throw.